Memos in loaded FastReport templates ignore their Rotation attribute, so text that should read up or down the page, or upside down, prints horizontally like any other memo. That breaks vertical column headings and side labels in real templates. A memo's Rotation should turn its text counterclockwise about the memo's centre, identically in the on-screen preview and in exported PDFs, while the frame and fill stay where they are. Negative angles such as -270 should mean the same as their positive equivalent. The angle should survive saving the template, and the text should stay extractable from the PDF.

Right now the template reader has no branch for Rotation, so the attribute is dropped and ReportObject carries no angle at all. paintMemo always lays the text out inside the memo's rectangle, inset by gapX and gapY, and hands it to drawSingleLine or Canvas::drawText with no transform. The writer has nothing to emit either. A memo marked for a quarter turn therefore wraps its text across a narrow width instead of running along its height.

I'll add an int rotation to ReportObject, in degrees counterclockwise and kept in the range 0 to 359. readObject parses it only for memos and normalises with (value % 360 + 360) % 360, which turns -270 into 90 so the rest of the code only sees one spelling of each angle. writeObject writes Rotation only when it is nonzero, so existing templates round-trip unchanged.

For painting, I considered rotating the glyphs myself, but it is simpler to draw the text as if the memo were unrotated, inside a box centred on the origin, and turn the canvas about the memo's centre. Because the page's y axis points down, a counterclockwise turn needs rotate(-rotation). When the angle is nearer a quarter turn than a half (turn modulo 180 strictly between 45 and 135), the box's width and height swap, so the lines run along the memo's height. That is what keeps a long label in a tall, narrow memo on one line. Canvas needs pushTransform and popTransform. PainterCanvas can implement them with save, setTransform combined with the current one, and restore. The PDF canvas also has to honour them, and I still need to check that its glyph path respects a transform and keeps the text extractable. The unrotated path stays exactly as it is, and frame and fill are still drawn on the untransformed rectangle.

Several sizing rules assume that lines run across the memo's width. autoWidth measures the widest line and sets the rectangle's width from it. The stretched-band case measures the wrapped height. bandHeight also grows the band from a memo's wrapped text. For a turned text these measurements describe the wrong axis, so autoWidth and stretching apply only when rotation % 180 is 0. bandHeight skips memos whose rotation % 180 is not 0, which means a 180° memo still grows the band like an upright one. Odd angles such as 30° get rotated without a swap and without auto-sizing, which seems acceptable.

The test should load four 160 px square memos at 0, 90, 180 and 270 degrees, each left- and top-aligned. In both the PDF rendered at 96 dpi and renderPage, it should find the ink's bounding box within each square. The length of the run (transposed for the vertical cases) should exceed 50 px, and its thickness should stay under 25 px. The quadrant holding the ink pins the direction of rotation. At 90° the text sits at the left edge in the lower half, and at 270° it sits at the right edge in the upper half. This catches a sign error in the transform.

A second memo, 40 by 300 px, with Rotation -270 and a full frame, checks several things. It checks that parsing yields 90. It checks that the text stays one vertical run more than 100 px tall and under 20 px wide inside the frame. Finally, the PDF text still has to contain every string, including the accented one.